Parsing gets very slow on sources with long name chains such as deeply dotted or indexed names. During backtracking the parser tries the name-chain rule (LVal) again and again at the same token position and rebuilds the same subtree each time, so the work grows far faster than the input. I want callers to be able to opt in, through the parse options, to having that rule's outcome at each position reused. Parsing must then be fast on such inputs. The result must be identical to a normal parse: the same tree, node classes and tokens, the same acceptance, and the same error position.

Today parseTokens builds a TParser over the token list and calls matchMember on the first grammar entry. Nonterminals go through a depth-guarded recursive match. Each match moves tokens_.Position forward and, on every consumed terminal, updates tokens_.LastStart, which feeds error reporting. Nothing is remembered. When an alternative fails after LVal has matched, the next alternative starts from the same position and matches LVal from scratch. With nested chains this repeats at every level.

My plan is to memoize that one rule per token position, and only when the caller asks for it. I pass a TParseOptions to parseTokens and hand grammar.entry("LVal") to the parser, or nullptr when the option is off. In the dispatch, that node goes to a caching path and everything else goes to the existing body, which I rename matchPlain. I am not memoizing every rule, because that would mean a table per rule per position plus a tree copy for each one. LVal is where the repeated work lies. The table is a vector with count()+1 entries, so the end-of-input position fits. It is sized once in the constructor and never resized, so entries stay put while the recursion runs. I still look the entry up again by index after the inner match, so I do not lean on a reference held across that call.

A replay has to reproduce every side effect. Failures are cached as well as successes. Position is set to the cached end only on success. LastStart is the subtle one: a match that consumed tokens and then failed still moved it. So I count consumed terminals in a counter that increments in matchTerminal, record whether the count changed, and restore the saved LastStart only in that case. Otherwise a hit would wrongly overwrite a LastStart set by earlier tokens. The trees are unique_ptr-owned and the caller may keep or drop them, so I clone when storing and clone again on every hit. That needs a deep clone on TResultList that keeps the G_ node classes through a virtual makeEmpty, and that belongs in the node header and source. When tooDeep is set the result is unreliable, so I store nothing.

A test should parse the same inputs with the option on and off and compare everything: acceptance, tooDeep, the tree shape with className at each node, token identity, and LastStart for inputs that fail inside a name chain. It should also cover an empty grammar and an LVal at the very end of the input. A deeply chained input should finish quickly with the option on. I still need to check that existing callers compile against the new parameter, probably through a default-constructed TParseOptions with the option off.